Composing a well's two channels into a colour picture only works when the blue channel is a full 32-bit mosaic picture. Only the green channel can be a one-byte-per-pixel grey plane. So a session must always keep whole pictures for blue, even when nothing else needs them, which costs memory and loading time. I want a composite to be made from two grey planes as well. It should come out the same as from pictures whose spare bytes are 255, with the same saturated-pixel count and the same size-mismatch error.

Today `Compose` is templated on `kGreenStride` only and always takes a `Picture` for blue. In the SSE2 loop it loads 32 bytes of blue words per eight pixels and picks out their low bytes with `LowBytes8` as the grey values. It then masks the same words with `spare` to carry their spare bytes into the output. The scalar tail copies a whole word into `b`, looks up `blueWord[b & 0xff]` and keeps `b & 0xff000000u`. The composite is sized from `blueMosaic.bytes.size()`. All three points assume four bytes per blue pixel. A grey plane would be read out of bounds and would give a composite a quarter of the right size.

The need comes from the session side. It now wants to load both channels as grey planes unless mosaic pictures or zone coverage are asked for. For that, composing has to accept a grey plane for blue too. The header will document that the spare bytes are then 255.

I could widen the blue grey plane into a temporary picture and reuse the present path. That would bring back the very allocation the grey planes avoid. I prefer to follow the pattern the green side already sets. I will add a `kBlueStride` template parameter and make `Compose` generic over the blue type, which only needs `width`, `height` and `bytes`. I will also fold the green-only loader into one `grey8` helper that takes the stride as an `std::integral_constant`. That way both channels share the stride-4 `LowBytes8` path and the stride-1 `_mm_loadl_epi64` plus unpack path, without a second copy. The public overloads become `Compose<4, 4>` and `Compose<4, 1>`, plus a new `Compose<1, 1>` for two grey planes. Nothing asks for a grey-plane blue with a picture green, so I leave that combination out.

For the spare bytes, when blue is a grey plane I use the `spare` mask itself as the spare bytes. This rests on the assumption, which I still have to confirm, that `spare` holds exactly the top byte of each word. Then it gives 0xff there, matching the 255 in the header. With stride 4 the loop keeps ANDing the loaded words as before. In the scalar tail I start `b` as `0xff000000u | blue[i]` and overwrite it with the word when the stride is 4. That initial read of `blue[i]` is in bounds for pictures too. The composite must be sized as 4 × width × height instead of from the blue bytes. The dimension check already uses only width and height, so it carries over unchanged. The saturated count still compares the blue grey values with `full`, so it counts the same pixels whichever form blue comes in.

Elsewhere, the header needs the new overload. Pictures that are not 8-pixel multiples still go through the scalar tail, and that path must stay correct for both strides. The callers that pick the overload by whether the mosaics are grey planes probably still need a look. The loading and mosaic checks also change to carry grey planes.

A test should build the same random blue and green data twice, once as pictures with 255 spare bytes and once as grey planes. It should then assert that the two composites are byte-identical and that the saturated counts agree. It should cover a width that is not a multiple of eight, so the tail runs, and check that the composite holds 4 × width × height bytes. It should also check that mismatched plane sizes still raise the same error. If `halved` is produced, its output should match across the two forms too.